The Acid sequencer unit mishandles a slide into the same note when the output channel changes between the two steps. A slide that continues the same note should keep it sounding, but that only makes sense on the same channel. Once the channel differs, the unit has to end the old note on its own channel and start the new one on the new channel. Otherwise a note can be left hanging, or the engine's sounding-notes record can drift from what was actually sent. The Acid tests should also stop carrying a private copy of the block-driving fixture.

The Acid tests drive the unit through their own fixture. It configures the unit (44100 Hz, 120 BPM, clock, octave, transpose, seed), calls runBlock block by block and records each MIDI event with its absolute sample position. The channel argument to runBlock is hard-wired, and the recorded Event has no channel field, so no existing test can tell which channel a note-on or note-off went to. The existing test ASlideIntoTheSameNoteKeepsOneNote checks that a slide into the same pitch produces a single note-off, at the end of step 1's gate. That silently assumes the channel never changes.

The real gap is in how the unit decides that a slide "continues" the held note. If it compares only note numbers, a same-pitch slide after a channel change leaves the earlier note-on open on the old channel. At best, the new note then lands on the new channel with no matching end, or the note-off goes to the wrong channel. In every version, a synth sees a stuck note and QvSoundingNotes disagrees with what went out. A tie has to mean same note and same channel. Otherwise the old note ends on its own channel at the step boundary and a fresh note-on starts on the new one. The unit-side fix probably belongs where Acid records its held note and checks for the tie. It has to keep the channel along with the note, which the base's held-note handling should now make easier since QvSeqUnitBase owns heldNotes.

For the tests, I could bolt a channel field and a settable channel onto the Acid fixture alone. The other unit tests already lean on shared helpers, though: the Step16 tests are dropping their local Params alias, setAll, operator+ and stepsOfNotes. So a common driver is the direction. I'll make the Acid fixture derive from a UnitTestDriver template parameterised on the unit type. The driver probably supplies set, block, play, noteOns, countOffs, events, sounding, a settable channel and a channel on each Event. Acid keeps only setStep, which builds the "acid_<family>_stepN" ids. This removes a duplicated fixture instead of growing it, but I still need to check that the driver's defaults match what the Acid tests assumed. That means sample rate, BPM, clock 5, octave 2, transpose 12, seed 7, the 5512-sample step in play, and the in-block sample-position checks. If any differ, the existing timing assertions, like the one near 5512 + 0.5 × 5512.5, would shift.

The new test sets slide on step 1 and plays one step on the starting channel. It then switches the channel to 2 and plays the next step, which has the same note. It checks that channels 1 and 2 each see exactly one note-on and one note-off, and that sounding is empty at the end. That pins down three things: the tie is broken across channels, each note-off matches its own channel, and the engine's record is clean afterwards. The second step has no slide, so its gate closes on its own inside the played step. That is why exactly one off on channel 2 is the right count.

Edge cases to keep in mind are a channel change in the middle of a step while a note is held, and a stop or reset with a held note on a channel that is no longer current. In both, the note must end on the channel it started on, not on the current one. The slide into a different note already overlaps and should keep doing so, with each end on its own channel.

Beyond the unit and the test file, the other unit tests that move to the shared driver need to keep passing. Any test that built Events itself has to account for the new channel field.